A table with a .cdx index beside it always opens read-only, with the reason that Varnock does not maintain that index. Now that Varnock can write CDX indexes, such tables should be editable with their index kept up to date. Only an unusable index file, such as an empty one, should still keep the table read-only, with a reason that says so.

Right now, a table with an index file beside it always gets the read-only reason "t.cdx is an index of this table that Varnock does not maintain". The DbfReasons test pins that message with a "Names" table and a t.cdx next to it. The CDX write work makes that refusal obsolete. IndexFile::PlanChange plus Apply now keep every tag in step when a record is added or changed. Unique tags keep the first record, and candidate tags refuse repeats, including during a reindex. So a sound index beside the table should no longer make the table read-only.

The EveryReadOnlyTableSaysWhy list is meant to cover every read-only reason, so I won't just drop the case. An index that cannot be opened still has to block writes, since edits could not be mirrored into it. I'll change the case to an empty t.cdx beside the table and expect the reason "t.cdx is damaged". The code that opens tables probably needs its check changed from "an index exists" to "the index failed to open", and I still need to look at how that check is wired.